The query window does too much of a run's work itself. It receives every step the worker reports (executing, server messages, row counts, result grids, plans, errors, finishing) and forwards most of them straight into the result panel. It also exposes the raw running-process pointer and the runner as public members, which other code and tests poke at directly. I want the run, and what it writes into the result panel, to live outside the window. The window should keep only its commands, status bar and end-of-run panel, plus a plain "is a run going on" question. That would make both sides easier to change and test.

Today TEditForm inherits TRunSink and overrides the whole step interface: ShowExecuting, PrintServerMsg, ShowReceived, AddResultGrid, ShowStatementDone, AddPlan, ReportNoResults, PrintErrorMsg, ShowFinishing and FinishRun. Most of these only relay to Panel. PrintMsg takes messages and errors, AddResultGrid and AddPlan take sets and plans, ShowStatementDone formats history::StatementFigures, and ReportNoResults prints "The command completed with no results returned" when CompList is empty. The rest write to the status bar's run-state panel. The window also owns a TRunner and a TRunClock as public members. It keeps a public TProcess* Process, which Start returns and a lambda on RunEnded resets to null.

The trouble is that the window is both the UI and the run's consumer. It depends on db/error, history/figures, results/heldset and the runsink interface only to pass things along. Every caller that asks whether a run is going on reads Process: RunQuery, closeEvent, showEvent, OpenPlanFile, OnConnectStateChanged, RunLiveQuery and the tests. Nothing in the window needs the process itself, only whether one exists.

I'll move the run into its own QObject that holds the connection and the result panel and fills the panel itself. The window keeps it as a private m_run, next to a private m_runClock. The window no longer hears steps; it connects to three signals. Executing starts the clock, StateText writes the run-state panel, and Finishing calls FinishRun, which stops the clock, restores the grid panel text, shows the panel and re-enables the actions. I could keep the sink interface and simply implement it in another class. But the window would still want state and end notices, and signals say that more directly than a half-used virtual interface. Panel must exist before InstallRunner constructs the run, which I need to check against the constructor order.

Whether a run is going on becomes a public const IsRunning() that asks the run object. It should be true from Start until the results are shown and the window may run again. So FinishRun must already see it as over, or at least nothing it calls should depend on it. RunQuery and RunLiveQuery use it as their guard, and so do closeEvent, showEvent, OpenPlanFile and OnConnectStateChanged. RunQuery no longer stores a return value. StopProcess, actSQLStopExecute and DropSession delegate to m_run.

FinishRun no longer clears the run-state panel. The run object has to do that itself, probably by emitting an empty StateText at its end, or the "Завершение..." text would stay on screen. I need to make sure it does. The destructor deletes m_run before disconnecting Panel, so the run ends while the window and panel it writes into still exist. AddPlan's one-line forwarding in the plan file goes too. The header comment should say the window runs through the new object rather than a TRunner reporting to it as a TRunSink.

The tests lose Process and Runner. StepRecorder can find the runner as a descendant with findChild<TRunner*>(). That works if the run object creates its runner as its child, which I intend. The concurrency test can no longer compare process pointers. It should show that IsRunning turns true at start and that a second Ctrl+E or RunQuery call is ignored. The window must still refuse to close, and IsRunning must go false with exactly one grid for the first query. The other tests wait on !IsRunning(). I also want a check that the state panel is empty once the run ends.